The terminal display has three gaps. It sends a frame whenever the writer is free, with no limit on frames per second, so a fast game can flood a slow terminal. It trusts whatever cell size the terminal reports, so a terminal claiming absurd pixel sizes leads to enormous pictures. And running out of memory while making pictures should not end the game. Frames should be capped at a rate users set with SOFTBOARD_TERMINAL_FPS: a whole number from 1 to 60, default 30. Implausible cell sizes should be ignored. When memory runs out, the display should drop to symbols, then to no picture, and keep running.

Today `Show` marks the frame unsent when there is damage. It returns early if nothing is unsent, the writer is not `Idle()`, or the writer is `Gone()`. If the frame matches the last one it is skipped. Otherwise `Show` lays the frame out itself with `LayOutFrame` and `WithCellSize(grid_)`, hands the result to `Submit`, and clears `unsent_` and `clear_` without checking anything. `ReadGrid` takes `ws_xpixel / ws_col` and `ws_ypixel / ws_row` whenever those pixel counts are at least the column and row counts, and otherwise falls back to the cell size asked for at open. Nothing bounds either value from above.

That leaves three problems. The only pacing is "the writer is idle", so frames go out as fast as the terminal drains them, with no ceiling a user can set. A terminal that reports a huge window in pixels is believed, and the picture is sized from that. An allocation failure inside the encoder has nowhere to go, so probably it would take the game down even though the game could go on without pictures.

I want the writer to own the pacing, because it already knows when the terminal is free. So I will pass the rate into `FrameWriter` at construction, read from the new `terminal_fps` setting (default 30). `Show` will ask `Ready()` instead of `Idle()`. When the writer is not ready, `Show` calls `Want()` so the writer knows a newer frame is waiting. Layout moves into `Submit`, which takes `grid_` and reports whether it took the frame. `unsent_` and `clear_` are cleared only when it did, so a refused frame is retried at a later swap rather than lost. I keep `colors_` and `fps_` as members because a fallback has to build a fresh writer with them.

For the grid, both paths in `ReadGrid` go through `SaneGrid`. If the terminal's own report comes back with a zero cell width after that check, I distrust it and use the answer from open, also checked. I will note on `DrawableSize` that the area stays within the picture ceiling whatever the terminal claims. The layout rules gain a flag, judging by the layout tests: some protocols may have a picture narrower than its box. So the tests assert the width equals columns times cell width only when the rules do not scale, and otherwise only that it is no larger.

For memory, `Show` checks `OutOfMemory()` before `Ready()` and calls `FallBack`. That resets the writer. If the mode is already `kSymbols`, it prints to stderr that no picture will be shown and stays writerless. Otherwise it switches `mode_` to `kSymbols`, prints that symbols will be shown, and builds a new writer inside a try/catch on `std::exception`. If that construction throws, it prints the "none" message and stays writerless. If it succeeds, it sets `clear_` and `unsent_` so the next frame repaints the whole screen. `Show` needs a `!writer_` guard at the top for the writerless case. One knock-on effect: once the mode is symbols, `DrawableSize` returns false, so the scene goes back to its own size, which is what symbols want.

Tests should pin down the settings parse: 30 by default, "12" and "60.0" accepted, and "0", "61", "2.5", "-5", "fast" and "1e1" each refused with exactly one problem message. The layout invariants should hold across grids: the picture is no larger than its box, the frame inside it is no larger than the source frame, and the height is a whole number of steps. The answer reader needs checks too: strings other than APC are skipped, and noise is not taken as keys. The fallback path is harder to test directly. Probably a writer that reports out-of-memory can drive it, to confirm the mode drops to symbols and a full repaint follows.